Closing a unit after writing is meant to cut a sequential file at the last record written. Today, if that cut fails, the failure is silently ignored. A regular file can then keep stale bytes from an earlier, longer run after the new records, and the close still reports success. A close should report a failure whenever a regular file keeps such a tail. Devices and pipes have no tail, so they must not be flagged. Line reading and text writing on units should also be faster. Programs now push large observation files and output tables through them.

In `unit_close`, when the last operation was a write and the flush succeeds, I take the position with `ftell` and call `ftruncate` at that offset. A nonzero return falls into an empty block whose comment assumes "not a regular file". The close status depends only on `fclose`. So a regular file whose truncation genuinely fails keeps the old content past the new end, and the caller is told 0. That is a silent corruption of exactly the kind the table output must not allow.

The fix is to tell the two cases apart when `ftruncate` fails. I'll `fstat` the descriptor, and only if `S_ISREG` holds do I record `errno_status()` as the close status. For a terminal or pipe the failure is expected and stays quiet. I keep the status in a local and still call `fclose` in every case, so the stream and the `Unit` slot are always released. An `fclose` error only fills the status if nothing was recorded before it, so the truncation error, the earlier and more telling one, wins. One thing I want to confirm is that `errno_status` reads `errno`. A successful `fstat` should leave the `ftruncate` errno alone, but probably worth a check.

`unit_read_line` reads one `getc` at a time, pushing each byte into the string. That is slow for big observation files. I'll use POSIX `getline` with one static buffer and capacity shared by all units. The library is single-threaded, and the line is copied into the caller's string before the next read, so sharing is fine. It avoids reallocating per call. The semantics have to match the old loop. A negative return is an error if `ferror` is set, otherwise `IOSTAT_END`. A final line without a newline still comes back as a line, and an empty line before the newline comes back as an empty string with status 0. I strip one trailing `'\n'`, then one `'\r'`. I use `assign(buffer, size)` rather than treating the buffer as a C string, so embedded NUL bytes survive as before. The bookkeeping afterwards is unchanged: clearing `last_op_write` and counting stdin lines.

For writes, `unit_write_text` and `unit_write_line` switch to `fwrite_unlocked` and `putc_unlocked`. With no other threads, the per-call stream locking buys nothing. Error checks stay the same: a short write or `EOF` maps to `errno_status()`. I need `<sys/stat.h>` for `fstat` and `S_ISREG`.

Tests should pin down a few things. Reading must handle CRLF lines, a last line lacking a newline, an empty file giving `IOSTAT_END` on the first read, blank lines, and lines longer than any small initial buffer so growth is exercised. Rewriting a regular file with fewer records than before must leave no old tail after close, and the close must return 0. Closing a unit on a non-regular file after writing must also return 0. Provoking a real `ftruncate` failure on a regular file is harder, so I'll look for a way to force one before relying on that path untested.